Today every record type serializes itself by building and parsing XML strings, and nested parts such as quotation notes, receipt items and payment items do the same. I want records to write into and read from a shared XML element tree so that nested parts compose directly. This should avoid re-parsing text at every level.

Right now TQuotation overrides ToXML(name), which returns a string, and FromXML(xml), which parses a string. TQuotationNote has its own string-based pair too. So a quotation probably serializes each note to text and splices it in, and on read it carves substrings out again and reparses them. Every conduit record does the same: TGLCode, employees, cards, timesheets, COGS, bills, purchases, invoices, receipts, payments and the job-card family. I am replacing the virtual pair with WriteXml(TXmlElement&) and ReadXml(const TXmlElement&). That way a parent hands its child an element instead of a string. Keeping the string virtuals and adding a tree underneath would leave two paths to keep in sync, so the overrides change across all record types together.

For the note I add WriteXml and ReadXml alongside the existing ToXML and FromXML rather than replacing them, because other callers may still use the string forms. Those callers still need a look. The documented behaviour must survive. Notes, tasks and appointments that are read are still appended, and a note's text is still trimmed. A test should check that writing a quotation with several notes and reading it back into a quotation that already holds notes appends them. It should also check that note text round-trips trimmed.